Opening or importing a Brena record file from a pipe or other sequential stream fails today. The loader assumes a seekable file with a known length and reads in single calls. It should read such streams as the data arrives, and still reject truncated input or a record count too large to hold.

Right now loadFile reads the header with one file.read call. It then checks the header's record count against file.size(), seeks past the header, reserves room for count records, and reads each record with a single read. On a pipe, size() tells nothing until the end and seek does not work. A single read can also return fewer bytes than asked for, because a pipe gives only what its writer has written so far. So a valid stream fails as corrupted. I'll add a static readFully helper that loops on read until it has size bytes or hits the end, and use it for the header and for every record.

For sequential files, I'll skip the rest of the header by reading it into a buffer instead of seeking. I can't trust the count up front there, so I won't reserve. I'll cap growth at recordsThatFit() and append through appendRecord, which should fail gracefully. When the cap is hit or an append fails, I'll clear the list and call reportTooLarge. Seekable files keep the length check and reserveRecords, so a short file still fails before any record is read.

A stream whose count claims more records than it holds fails at its end with the corrupted message, just like a short file. Tests should cover a pipe fed in pieces and a pipe that ends too early.